Playing an alarm sound waits on the player and reports success or failure at once. With the real Qt player, a file that opens but then fails to decode is reported too early, or wrongly. Alarm playback should start the sound and return without waiting for it to begin. Callers still need a way to learn later whether the sound really played or failed, and why.

Today Play_AviMCI checks that the file exists and then asks platform::sound() to play it. An ".mp3" goes through bPlayMP3 on "MP3_Device1", which closes everything and retries once if the first play fails. Anything else closes "video" and plays there. The boolean returned is the player's immediate answer. The player interface now takes an outcome callback in Play, so the utilities have to pass one along. A true return then only means the file was tried, not that it plays. A corrupt file can now return true and report its failure later through the callback.

I'll give Play_AviMCI an outcome parameter that defaults to empty, so existing callers keep compiling, and forward it. The header also needs to include "platform/Services.h". In bPlayMP3 the first attempt gets a copy of the outcome and only the retry gets it moved. A refusal comes back at once, so the outcome is still there for the second try. MediaPlay passes an empty outcome. Play_Avi passes one that shows an InfoBox for a non-empty failure. Tests should check that a corrupt file is accepted and then reports a failure text, and that a good file reports an empty failure.